The pattern outline header and the sheet-planning code depend on Qt geometry and painter-path types. That ties the code that works out sector pieces and sheet layout to the Linux front end, so it cannot be built or tested without Qt. Move this geometry into the platform-neutral core. It should describe points, lines, rectangles and cut paths with the project's own drawing types, and the outlines and sheet plans it produces should stay exactly the same.

Today the outline header pulls in QLineF, QPainterPath, QPointF, QRectF and QString. Each OutlineStep, OutlineChord and OutlinePiece stores its points and lines as Qt values. The closed cut is returned as a QPainterPath, and PatternOutline keeps its bounds in a QRectF. None of the maths needs Qt. It is cosines, arcs, and insetting a chord by a clearance. Only the types drag in the dependency. The sheet plan header and the sheet painter have the same problem with QSizeF, QRectF, QPen and QFont.

Rather than hiding Qt behind a thin wrapper, I mean to use the core drawing headers: figure_path.h for FigurePath and plane.h for Point, Line, Rect, Size and Transform. The structs keep their shape, so callers change only the type names. One snag comes up inside the struct. OutlineChord has a member named Line, so that member's type has to be spelled quillmere::Line or the name clashes. In the implementation, the local helper Line() for straight steps now collides with the Line type, so I rename it StraightTo. The chord member has to default to a null line, because a chord no longer than four clearances keeps no line and callers test for that. Fold must also stay null when there is no tab.

The include paths move from linux/sheets to core/sheets, and the sheet painter will build its own pens and dashes. A test should pin down a few things on a known pattern: the piece count, the step endpoints, the arc sweeps, the chord lengths, that a short chord stays null, that Fold is null without a tab, and that Bounds covers every cut outline.